The program can be pointed at an output or screenshot path under /dev or /proc, for example /dev/stdout or /proc/self/fd/1. Those names stand for devices or for a process's own open files, not for places to write a track. Writing there goes wrong instead of being refused. Such paths should be rejected with a clear message. This should hold whether the path is written that way or reaches those trees through linked folders.

Right now the file checks only compare paths with each other. `filesConflict` uses `samePlace` and `sameFile` to tell whether output, input and screenshot collide. Nothing asks whether a path lies in a system tree. The safe-output code probably creates a temporary file and renames it over the target, and that cannot work on /dev/stdout or a /proc fd link. I want a function that returns "/dev" or "/proc" for such paths and "" otherwise. Its callers will still need wiring, and I need to check where that happens.

I make the path absolute and lexically normal, then compare its first two components. That catches "/dev/../dev/stdout" and relative paths run from inside /dev. I also resolve only the parent folder with `weakly_canonical` and then re-append the filename. Resolving the whole path would follow /proc/self/fd/1 out to wherever it points, and the path would no longer look like /proc. If `absolute` fails, the function returns "". A resolution error just skips the resolved check.

Tests should cover:
- "/dev/stdout"
- "/proc/self/fd/1"
- a relative path from a /dev working directory
- a symlinked folder leading into /proc
- "/devices/x", to make sure a longer name is not matched
- an ordinary path, which should give ""